The table-driven test for the 2^t and ln x curve estimates only checks that each quick or accurate estimate stays within its error bound. It never checks the value callers actually get from the float exponential, exactMath::exp2Float. Inputs where 2^t falls almost exactly on a double rounding boundary just above 1 are also missing, so a wrong fast-path result there would go unnoticed. The test should pin the final float result against the 300-bit reference for every exponential row, and it should include such near-boundary arguments.

Right now each exponential row in the estimate table feeds t into exp2QuickEstimate. It splits t*64 into an integer part and a remainder scaled by 1/64, then asserts withinBound against the stored double-double reference. Nothing compares exactMath::exp2Float(t) to the expected result. The test proves the estimate is close, but it does not prove the public float answer is right. The expected float is float(double(2^t)), which is the stored reference's hi part narrowed to float, so I can assert exp2Float(t) against static_cast<float>(row.exact.hi) inside the existing else branch. That also covers the rows already in the table.

The interesting inputs are the ones that decide between the quick and accurate paths. As I read the design, no v in [0,1] pushes 2^t onto the accurate path. It only happens when t is within 2^-78 of log2 of a double rounding boundary just above 1. I'll add two such arguments near 2^-24·log2(e), where 2^t sits around 1 + 2^-24. In one, the reference hi is 0x1.0000010000001p+0. In the other it is exactly 0x1.0000010000000p+0, with a low part of about -2^-53. These sit right on that boundary, so they exercise the fallback and check that double rounding still lands correctly.

I'll also rewrite the comment above the table to say what the rows now assert and why the new arguments are there. The reference values must be the 300-bit truths split into hi and lo. I should check that the new lo values also satisfy withinBound for the quick estimate, because the same rows feed that check too.